Uploading a report to BugZilla or Mantis currently reads every attachment fully into memory. It then builds a Base64 copy of it, and then a full XML request string that holds that copy. Large attachments, such as big logs or dumps, therefore take several times their size in memory. Attachments should go into the XML-RPC and SOAP requests straight from their files as each request is sent, and the servers must receive the same XML as before.

Right now TXmlRpcCall::Base64 takes the attachment's bytes and passes the EncodeBase64Str result to Member. Text() then joins method_, the members_ string and the envelope into one AnsiString. The SOAP side does the same through RawParameter with an encoded <content> element. TTrackerFile carries the whole content, so each attachment exists in memory raw, encoded, and inside the request string. The cure is to stop producing a finished string. members_ becomes a TTrackerBody made of text parts and file-by-index parts, and the transport reads the files and encodes them as the body goes out. I can't make Base64File a plain Member call, because Member takes a finished typedValue string. Instead I write the member and value tags around an AddFile(file, true) placeholder, so both call classes build the same way.

The tracker exchange has to accept a body instead of a string. TTrackerFile keeps a size instead of the content, and the BugZilla and Mantis loops need the index to refer to files and now skip files whose size is 0. The crypto include moves out of this code. Tests should flatten the body through a scripted exchange that encodes the file contents itself, and they should check that the XML matches what the old inline Base64 produced.